The pty test support and the busy-port test do more work than they need to. The helper that starts a session on a pseudo-terminal takes the terminal as controlling terminal in an extra explicit step. A session leader that opens a terminal while it has none already gets it that way. The helper also closes a pipe end that was never set if the pipe cannot be made. The busy-port test opens the device beforehand for no clear reason. I want this trimmed to what the behaviour needs, with nothing uninitialised closed, and with the same coverage.

Today `TerminalSession` makes a pipe and forks. The child calls `setsid`, opens the slave path read-write and then issues `TIOCSCTTY` on that descriptor. Only if both succeed does it walk pid numbers down from its own and call `clone3` with `set_tid` to place a member at a chosen id. It reports that id back through the pipe and waits on it. The `ioctl` is redundant. A fresh session leader that has no controlling terminal takes the first terminal it opens without `O_NOCTTY`, and this open has no such flag. So I can fold the whole condition into one `opened` flag, drop the kept descriptor, and put the flag in the loop guard. A short comment will say why no explicit step is needed. The open descriptor still stays in the child until `_exit`. The `set_tid` cast can go straight from `quintptr`.

There is a real hazard in the parent path. `ready` is uninitialised, and if `pipe` fails the code still closes `ready[1]`, which could be any descriptor number. Starting both ends at -1 turns that close, and the following read, into harmless failures. What the parent then does depends on `leader`'s initial value. I'm not changing that, but it needs a look.

In `aBusyPortNamesItsHolder` the first open of the slave, with `O_NOCTTY | O_NONBLOCK`, plus its scope guard, add nothing to what the test checks. It is about `flock` naming the holder. I'll remove them and make sure nothing later in the test refers to `player`. The test should still pin down that a session member which holds the slave as its controlling terminal, and the locking process, are reported as holders. It should pass only because the open alone gave the session its terminal.